In the diagonal tree drawing, the edge labels that the ordinary tree plot puts beside the children of node 0 are meant to move beside the children of whichever node is shown on top. The code that does this is hard to follow. It also has a path where, if the layout comes back with no places, the top node becomes "no node" and that value is still used as an index into the child arrays. I want the label placement written so it reads plainly and always uses the real top node. Nearby names and comments should say clearly what they mean.

Today plot_tree_diag lays out the subtree from node_id(root) and only later works out the top node again. At that point it sets top to kNoNode when layout.places is empty. The label loop then builds a flag from child being non-negative and both child arrays being non-empty, and uses a nested conditional to choose left[top], right[top] or kNoNode. The flag never looks at top. So if places were empty and a label's child matched left[0] or right[0], kNoNode would be cast to std::size_t and used as an index. That is an out-of-range read rather than a hidden label.

The cause is that the loop recomputes something it already had. The layout is built from node_id(root), so the top is a node whether or not anything ends up placed. I will name it once as top, right after the child arrays are read, and pass that same value to lay_out_subtree. Because top is a node, the arrays are not empty, and the separate emptiness checks add nothing. Whether lay_out_subtree or node_id already rejects a root outside the arrays still needs a look. The new loop leans on that when it indexes left[top] and right[top].

I could keep the empty-places guard and patch it by also checking top before indexing. That would keep two sources of truth for the same node, and the guard itself is the odd part. Instead I will write the loop as a plain if/else. It sets side to left[top] when child equals left[0], to right[top] when it equals right[0], and leaves it as kNoNode otherwise. Then it tests once: a negative side, an index past place_of, or a slot marked kNotShown hides the label. Anything else gets label_arrow with the place's at and arrow. Converting side to an index once, as j, also removes the repeated casts. The comment will say what happens: labels drawn beside node 0's children move to the children of the node shown on top.

Edge cases remain. A label with a negative child still gets hidden. When the shown top is a leaf, its child entries are probably negative, so side stays negative and the labels are hidden. When the top's child falls below the depth cut, place_of marks it kNotShown and the label is hidden. The place_of bound check stays in place for a child id beyond the layout.

Two smaller touches are nearby. In add_display_names the list of truncated names is called names even though the full names sit beside it, so I will rename it short_names. The level_offset comment claims the grid "was once built" level by level, which reads like history. I will reword it to say the evaluation follows the order a level-by-level grid of every slot would use, so places agree to the last bit.

A test should draw a tree with root set to a non-zero inner node. It should check that the two edge labels sit at the arrows of that node's children. With depth low enough that a child is cut, the matching label should be hidden. With a leaf as root, both labels should be hidden, and nothing should be read out of range.